The benchmark has two in-step modes, "instep" and "instep-offset", and each has its own copy of the same linking, tracking and spread-reporting code. The plain mode also starts its panes differently from the offset mode and from how the window starts linked panes, so it does not measure the path users actually hit. The plain mode should restart the panes through one linked seek, as the window does, and its clips should keep playing for the whole run. Both modes should keep their current output lines.

Right now, under "instep", main builds a TInStepLink over the four panes, turns linking on, calls StartTogether(Panes), then SetSought(0) and Arm. After that it runs a TPhaseTracker at a 40 ms frame, throws away the first 2 s, and follows in 2 s windows, keeping the last and the largest Spread. "instep-offset" repeats nearly all of this. The differences are that it sets a per-pane map of {Offsets[I], 0.0}, starts with Play on every pane and then SetCurrentPosition(Offsets[I]), and adds Offsets[I] * 1000 to each phase before taking the spread, because a pane at moment m shows its file at m + offset.

The plain mode is the weaker of the two. StartTogether is not how the window restarts linked panes. The window makes one linked seek, and the offset mode already copies that. So the plain number measures a different start, and every fix to one block has to be copied into the other. I want one routine that both modes call, with the plain mode passing all-zero offsets.

I will put that routine in the anonymous namespace as MeasureInStep. It takes the panes, the seconds, the label to print, and a std::array<double, 4> of offsets. The body is the offset path: map, link, Play, seek each pane to its offset, SetSought(0), Arm, warm-up Follow, then the windowed loop. I could keep StartTogether in the plain mode behind a flag, but that keeps the very mismatch I am removing. With zero offsets the seek-based start is the window's start. The plain mode passes {}, which value-initialises the array to zeros. The map becomes {0.0, 0.0}, every pane seeks to 0, and the phase correction adds nothing, so its spread comes from the same arithmetic as before. The loop bound stays max(1, int(Seconds) / 2 - 1). The printf keeps the same fields, and the labels "in-step" and "in-step-offset" are passed in, so the result lines stay the same.

There are a few edge cases. The trace line under QUADV_BENCH_TRACE will now say "moments" in both modes, where the plain mode used to say "phases". Only the word changes, and with zero offsets the numbers match. Long runs can go past the end of a clip. Before the plain mode calls the helper, it sets SetPlayCount(999) on every pane so the files keep looping. Probably StartTogether was looping them before, and a plain Play does not, but I should check that. The offset mode gets no such call, which is how it is today. After this, StartTogether may have no callers left in this file, so I need to search for others before deciding whether it stays.

Nothing else in main should need to change. The "pause" branch builds its own TInStepLink and is not touched. The helper uses std::getenv, std::max and std::fprintf like the old code, so the includes should already cover them. I also need to confirm that Spread and TPhaseTracker are declared above the new function in the same namespace, since it now sits before main and not inside it.

To test, I will run both modes for a run longer than the clips. Each should print exactly one line in the existing format with finite end and max spreads. The plain mode's spread should stay within a frame or so, and its panes should not stop part-way through. Running the offset mode before and after should give numbers of the same size, since its logic has only moved. A short run with Seconds below 4 should still follow one window, because of the max(1, …) bound.